When several runs for the same user (two logon scripts, two sessions) save their outcomes together, each reads, adds to and replaces the shared status file, so the last write wins and the others' outcomes are lost. Saves should be serialised across processes, and a stuck holder must never cost a run its outcome.

The status save reads the file, appends this document's line and replaces the file, with nothing coordinating concurrent processes. The fix is an exclusive lock file beside it that other processes honour. The FileSystem interface gains a lock call that never waits, because pauses must go through the Clock so tests can count them. On the host side, HostFileSystem asks file_ops to take the exclusive lock, which is flock on POSIX and LockFileEx on Windows. It wraps the handle in a small FileLock subclass whose destructor unlocks, so the lock is released by scope. The status is reported through the optional pointer, and null is returned when the lock is not taken.

The lock file is created when missing and never deleted. Deleting it would let a second process lock a fresh inode while the first still holds the old one. The memory and sim filesystems need the same override. A test should pin down three things: the lock is free again after a save, a stuck holder causes exactly the configured total wait, and the save still happens with an error logged that includes the locking description.